The MP4 container reader is becoming a library that does not depend on the player. It still turns a recording's civil start time into recorder seconds by calling back into the player's RecorderSeconds. The time library should expose that unchecked conversion itself, so both the player and the container code can share it.

Today the time header offers DaysFromCivil and CivilToSeconds. CivilToSeconds rejects anything outside year 1970 to 2105, a day that exists in its month, and 00:00:00 to 23:59:59. The player's RecorderSeconds does the unchecked arithmetic inline: days times 24 plus hour, times 60 plus minute, times 60 plus second. The container code parses "YYYYMMDDhhmmss" or the dashed form from metadata and calls RecorderSeconds. That ties it to the player, and it is being moved out into its own namespace. CivilToSeconds can't take over because its range checks would change behaviour. A leap second of 60, or a loose metadata field, would then make ContainerStart fail where it now carries on.

So I'm declaring FieldsToSeconds beside CivilToSeconds, with int64_t fields. The comment states that an overflowing field runs on into the next larger one, just as in DaysFromCivil, so second 60 is the next minute's 0. RecorderSeconds becomes a thin wrapper around it. A test should check that FieldsToSeconds matches CivilToSeconds on valid input, and that second 60 equals the next minute at second 0.